The video export dialog can only ever be shown in Japanese. Its window title, field labels, combo box entries, spin box suffixes, buttons, progress and status texts, and the information and warning boxes it opens are fixed strings that no translation file can reach. We are making the application usable in other languages, and this dialog has to follow along with the main window and the other forms. Every text a user reads there should come from the installed translation when one exists. With no translation installed, it should stay exactly as it reads now.

Right now every visible string in TVideoExportDlg apart from the kSizes captions is built with QStringLiteral. The window title "動画に書き出す", the row labels such as "形式(&T):" and "大きさ(&S):", the "画面と同じ (%1x%2)" and "指定する" size entries, the " 秒" and " コマ/秒" suffixes, the browse, export and cancel buttons, the progress texts and the message boxes are all in this form. lupdate never sees these literals and the translator is never asked about them. The two box captions, kInformation and kWarning, are worse. They are file-scope QString constants, so they are initialised during static initialisation, before main has any chance to install a QTranslator. Even if they were marked, they would be frozen in Japanese.

For the member functions I will wrap each text in tr(). The dialog is a QObject in namespace tova, so its context is "tova::TVideoExportDlg". I will turn the two captions into small functions in the anonymous namespace, informationCaption() and warningCaption(). Because they are not members, they call QCoreApplication::translate with that same context string. That keeps them in the dialog's group in the .ts file, and the lookup happens on each call rather than once at start-up. I would rather not make them static members or keep the constants with QT_TRANSLATE_NOOP. A single translate call at the point of use is the least code, and it matches what I am doing in the main form. There, kWarning and kInformation become functions under the "tova::TfrmMain" context. This file needs a QCoreApplication include for that.

Some strings stay untouched on purpose. The format names "MP4 (H.264 + AAC)" and "WebM (VP9 + Opus)" are codec names, not prose. The kSizes captions are Latin-1 dimensions. Object names such as "cmbFormat" and "btnExport" are identifiers that tests and the window code rely on, so they must not change. The GIF entry carries "音なし", so it does get tr().

There are a few edge cases. Strings with placeholders must call .arg() after tr(), never before, so that the %1 and %2 in the overwrite question, the loop-length label, the remaining-time text and the finished message survive into the translation. The browse filter "%1 動画(*.%2)|*.%2" is translatable, but a translator has to keep the pipe-separated pattern intact. The same applies to the scene and picture filters in the other forms. The error text "動画を書き出せませんでした。" is produced inside the QThread lambda. QCoreApplication::translate may be called from a worker thread, and tr() goes through it, so that is acceptable as long as translators are installed before any export starts. The cancel button toggles between "閉じる" and "キャンセル" in setEditing, and both branches need tr().

The rest of the application needs the same treatment so the language is consistent. In the main form, the menus, the prompts and sceneFilter need it. The others form's PictureFilter and MusicFilter constants must become functions for the same static-initialisation reason. The make-graph form keeps its own copy of the picture filter, which should be dropped in favour of the others form's function. The big tool buttons in the main window have a fixed size, so a longer caption in another language would be cut off. They should shrink the font a little instead. The .ts files will need regenerating afterwards.

A test should pin two things. With no translator loaded, the dialog's title, labels, button texts and status strings must read exactly as before, because existing tests find widgets by object name and compare these texts. With a small test translator installed for the "tova::TVideoExportDlg" context, the title and the information caption passed to TDialogs::inform must come back translated. That second check proves the captions are looked up at call time and not at load time.